Two rough edges in editing history need fixing. When a user has unsaved edits and a selection on a board, then opens another project from the command line and declines to save, Undo and Copy should be disabled: the history and selection belong to the old project, not the one just opened. In the board properties dialog, switching the inner layers off together with a new board size should count as one step. A single Undo should bring back both the deleted inner-layer elements and the old size, leaving nothing else to undo. Once the inner layers are gone, I1 should no longer be marked visible.

The existing test on board tabs already shows each board keeping its own undo stacks: switching to the other board disables Undo. I want to extend it. Going back to the first tab should bring Undo and Copy back, since the edit history and selection are still there. Opening a fresh project through `openFromCommandLine`, answering No to the save prompt, should then leave both disabled. My guess is that the project loading path replaces `project()` without resetting the per-board stacks, the selection, or the action enablement they feed. Whatever else, the check has to run on the action state, because that is what the user sees.

For the board properties dialog, deleting the elements on the inner layers is probably recorded as one undo step and the header change (the new size) as a separate one, or the size is not recorded at all. The right model is one compound step per OK press. The deletions and the header change should be grouped into a single command, rather than having Undo walk back twice. While touching the header, I also want the visibility flag for I1 cleared once `innerLayers` drops to zero. A hidden-but-nonexistent layer state is harmless, but a visible-but-nonexistent one probably confuses later layer toggles.

The test pins down several things. The dialog flow still asks twice: once when the box is unchecked and once after Cancel re-checks it. After OK, the board height follows the spin box (40 gives 400000), `layerVisible[Layer::I1 - 1]` is zero, and the two inner-layer tracks are gone. After one `M_Undo`, the object count and the 500000 height are both restored, and `M_Undo` is disabled, which proves there was exactly one step. The Cancel path must still leave nothing on the stack.